While a long run is in progress, the progress window takes the focus from the main window. Timers also fire in the middle of the run, so the view briefly shows a text the run is about to replace. The progress window should only display progress: the main window keeps the focus, and nothing else acts until the run ends.

CProgressDialog is non-modal, but nothing stops it from activating when shown, so the main window loses focus. That would probably also upset anything that waits for the frame to be active, such as qWaitForWindowActive in the UI tests. Setting Qt::WA_ShowWithoutActivating in the constructor keeps activation with the main window without changing the dialog's modality or layout.

Repaint pumps the event loop because the run holds it. It already excludes user input, but timers still fire, so a timer-driven view update can run halfway through and show stale text. Stopping each such timer around every run would spread knowledge of the run into the view, so I add QEventLoop::X11ExcludeTimers to the processEvents flags instead. Paint and other posted events still go through, so the bar still moves. Despite its name, I still need to check that the event dispatcher honours this flag on every platform we ship. A test should pin down that the frame stays active during and after a run, and that the view never shows intermediate text.